The generic output headers (print preview, printer access, spreadsheet and PDF writers, open-with-program) sit in the same folder as export-specific code, and the planner output headers sit under the vacation folder. The source tree should be reorganised so each folder holds one concern, which makes the code easier to navigate.

Right now this file takes its print preview, printer access, spreadsheet writer and open-with-program headers from the output folder. It takes PlannerOutput and VacationExportPreview from the vacation folder, next to PlanFile. The reusable writer pieces are mixed in with output-naming code such as OutputNames, which stays in output. The planner output types are mixed in with the vacation data. I am moving the writer headers into a writers folder and the planner output headers into a planner folder. PlanFile stays in vacation.

This is a plain move, so no behaviour changes. In every file the include paths are updated and kept in alphabetical order. Other translation units, tests, the main entry point and the moved headers themselves need the same rewrite. One of them also picks up WindowPlacement from maintenancedialogs. The build files probably need updating to the new paths too. A full build plus the existing print preview tests is the check that nothing still points to the old locations.